In the main form's browser step, the Preview and Analyse buttons are always disabled, so a user can't preview a Flash file or open and parse it. The same is true of Analyse on the preview step. These two commands should work: with a file chosen from the list or picked in an open dialog, the user should be able to preview it or analyse it. The main form's step-button test should then expect both buttons to be enabled, while the export and editing commands stay disabled.

Today the open/parse feature's constructor turns ActOpen and ActPreview off, because those commands are not built yet. The step-button test in this file pins that down: the browser list expects "ActPreview:Preview!" and "ActOpen:Analyse!", and the preview case expects "ActOpen:Analyse!". The "!" marks a disabled button. Its comment says the later steps' commands are not built. I am now wiring both actions to real handlers. They choose a file, either from the shell list selection or from GetOpenFileName, and then either analyse it or preview it and enter the Preview step. I am also connecting the shell list and the engine's progress and error signals. So the actions are no longer disabled, and the test's expectations must change to match.

In the test I drop the "!" from Preview and Analyse in the browser list and in the preview-step list. I leave "Convert File!" and the resource-step buttons other than Back (Edit Swf, Export Resources, Export Data) marked disabled, since those features are still to come. The comment should now say that only export and editing commands are unbuilt. The fixture's back-navigation cases keep comparing against the same browser list, so they pick up the change without edits. I am including qt_print.h so that failing QStringList comparisons print readably. The test only checks the enabled state and labels; it does not trigger the actions. So it needs no file dialog handler, although one might be needed later in tests that do.